The native recipe tag tests do not cover @CAN, and nothing checks what happens when a native recipe contains tags that only the UDCP layout knows, such as @CNX, @CHECK_CNT, @ACT, @SHL or @PNC. Both behaviours need to be pinned down so that a later parser change cannot alter them without a test failing.

The NativeRecipeTags table in CommandFileFormatsTest covers @CNT with its good and rejected counts, @LOG and @FRM. It has no @CAN case and no case for UDCP-only tags in a native recipe. If the two layouts share any tag handling, a native recipe could pick up @CNX or @ACT without anyone noticing. @CHECK_CNT is the riskiest, because it takes the same "W1 1" arguments as @CNT, so a loose match could add a line.

I add a single-tag row for "@CAN 750 Tin" that expects the entered value 34. I also add one multi-line row that feeds all five UDCP-only tags together and expects cmd=0, an empty lines=, and entered=2. One combined row shows that they are all ignored together, which is the property that matters. Separate rows would only repeat it. The comment in the row says plainly that these tags are unknown in the native layout. I still need to check where entered=2 comes from, so the expectation is right and not just copied.